The tar reader (libarchive), along with the XML, ICU and compression libraries it pulls in, is loaded when the first bundle is unpacked and then stays mapped for the rest of the run. It is needed only for that one walk of the cartridge. It should be released once unpacking finishes, so neither the supervisor nor the player keeps carrying it.

Today the header says libarchive, named by kArchiveLibrary as "libarchive.so.13", is loaded on first unpack rather than at program start. That already keeps it out of startup for both the supervisor and the player before the window opens. But once loaded it stays loaded for the whole run, along with its dependencies, just to walk the cartridge once. The fix is to scope the handle to an unpack: open it when a bundle is unpacked and close it when that unpack ends. I prefer this to caching a handle for later unpacks, because unpacking is rare and the memory and mappings matter more than reloading. I update the comment to match, and keep the point that a load failure makes unpacking fail with the loader's error.

In the loading code, the handle probably has to be owned by the unpack call, for example through an RAII wrapper that calls dlclose. Every function pointer taken from the library must stop being used before the close. Error paths need to release the handle too, including the case where the function loaded as the tar reader reports a missing function. Nothing from the library should outlive it, so any strings copied into UnpackResult::error or the file list must be copies, not pointers into the library. A test should unpack twice in a row to show the reload works, and should check that a missing library still yields the loader's error.